The Windows name-removal helper, and the folder operations around it, report failure through a `bool` return plus a `std::error_code&` out-parameter. Callers have to declare and clear an error variable and then read two things to learn one outcome. These calls should report success or failure as a single result value, the same way the rest of the code is moving, so that an outcome cannot be read without its error.

Today `removeName(folder, object, name, error, set)` returns true when the name is freed. It returns false and sets `error` to `std::errc::too_many_links` when a read-only file with more links would have to stay under a temporary name, and false with some other error on any other failure. Its header is being switched to return `base::Result<void>` with the error parameter dropped, and `setInformation` keeps its default. The helpers under it, `openIn`, `describe` and `linksOf`, now return Results too. So this test has to stop building a `std::error_code` and pass the setter straight in.

In the table-driven loop I keep the result and check `removed.ok()` against `c.removed`, and I check `base::errorOf(removed) == std::errc::too_many_links` against `!c.removed`. That keeps pinning down the key distinction: refusing a shared file is a specific, recognisable failure and not a generic one. The same error message goes into the failure output. The `held` case with the accepting setter only needs truthiness, so I pass the call straight to `EXPECT_TRUE`. The call sequences recorded in `calls` and the entry counts stay exactly as they are, because the behaviour itself does not change.